The status page can't say what a failure is about, and it can misreport two things. A download that has stopped receiving shows a speed that slowly decays instead of showing that it has stalled. A content folder whose account just failed on a full disk can still show "ok" if the free-space reading says there is room. The console should be able to say whether a problem is an unreachable or misbehaving server, a full or unwritable disk, or this machine running short. It should also show how many console logins were refused and the last one's source and time.

Today `ActivityBoard::Snapshot` computes a transfer's `bytes_per_second` from the bytes since `prev_mark_bytes` divided by the time since `prev_mark_ms`. When the connection hangs, that span keeps growing and the figure sinks slowly toward zero. It never says outright that nothing is arriving. `Problem` takes only a sentence, so the status JSON has `last_error` text but no machine-readable account of what failed. The folder list derives its `level` purely from measuring free space. A write that just hit ENOSPC can therefore sit next to a folder reported as fine, for example when space was freed a moment later or the reading is stale.

For the transfers I'll record when the last byte arrived. Snapshot will then report `idle_seconds`, and it will set `stalled` once that reaches `kStallSeconds`, which is 10. While stalled the speed is forced to 0. Idle time should count from the request going out when no byte has come yet. A progress call that reports the same byte count as before must not count as a byte, or a chatty caller would hide a stall. The comparison is `>=`, so 9.5 s is not stalled and exactly 10 s is. The next real byte clears both fields. The header comment should note that the download itself gives up after 40 s without a byte, so a stall is a warning and not yet a failure.

For the cause, I'd rather not parse the `last_error` sentences. I'll give `Problem` an optional `ProblemCause` with a kind and the server it concerns, and add `CauseOf(server, HttpResult)` next to the existing `FailureInWords` so the words and the classification come from the same result. The checks run in a fixed order:
- `kept_free` means disk full, because min_free_mb would not have stayed free.
- A `disk_error` is checked next. ENOSPC and EDQUOT mean disk full. EMFILE, ENFILE, ENOMEM and ENOBUFS mean the machine itself is short. Anything else means the disk cannot be written.
- Transport errors come after that. Connect, resolve, timeout and abort mean unreachable. A bad response or oversized headers mean a server fault. Too many open files or out of memory mean local.
- If none of these matched, an answer came but not the one wanted, such as a 500 or a short body against the expected length. That is a server fault.

Only the server-side kinds, and `kOther` for an unrecognised transport error, carry the server name. CycleEnded's generic "inbox could not be read" resets the cause to the default.

The status builder then marks a folder "full" when a failing account it serves (`consecutive_failures > 0`) has a disk-full cause. It also reports that account, the error and its time. Tying this to the failure count means the account's next successful cycle clears the mark without any extra bookkeeping.

Callers that know a cause need updating. The existing status test now passes an unreachable cause for "cannot connect to <s>" and expects a `cause` object after `next_try`. The JSON also gains a `console` block with the refused-login count and the last refused peer and time, taken from the console gate.

The tests should pin down the following:
- the stall threshold on both sides, with a no-progress update that does not reset idle time;
- that the speed is exactly 0 and the JSON ends with `"stalled":true,"idle_seconds":10`;
- recovery on the next byte;
- a table of HttpResults mapped to kinds and servers, including kept_free, EROFS, EMFILE and a short 200;
- a folder going from ok to full after a transfer ends with ENOSPC, and back after a clean cycle;
- the refused login recorded from a remote address when no password is set.